The test support helpers carry options that only one test uses. That test is the Image quad GL test, which the project is dropping because the golden frames already cover the image quad and its blending. Without that test, the clear colour on DrawTarget and the alpha on the coordinate texture are dead weight. The helpers should offer just what the remaining tests need: a target cleared to transparent black and an opaque coordinate texture.

Right now DrawTarget takes a clear colour vector, which defaults to 0, 0, 0, 0. It stores that in clear_ and passes it to glClearColor in clear(). makeCoordinateTexture takes an alpha byte, default 255, and writes it into every texel. As far as I know, only the image quad test overrides either one: it clears to blue and builds a half-transparent texture to check blending. The text test stays and keeps its expectations, such as alpha 0 outside the glyphs. With the image test gone, both parameters are probably unused, though I still need to grep the other test files to be sure no caller passes them. If some other test does use a custom clear or alpha, keeping the parameters would be the simpler option.

The plan is to drop the clear parameter and the clear_ member, hard-code glClearColor(0, 0, 0, 0), drop the alpha parameter, and write 255 into every texel. The header comments need updating to say the target is cleared to transparent black and the texture is opaque. Existing callers that use the defaults compile unchanged, so the remaining GL tests passing with no GL errors is the check.